Building a form decodes every JPEG picture in full before the window can appear, so start-up waits on pixel work it does not need yet. Building only needs each picture's size. Let the form build from the sizes the JPEG headers declare, and decode the pixels afterwards. A picture whose headers are bad or declare an unsupported size should still fail the build with the same error as today. A picture whose coded data is broken should fail only when that picture is taken, with the usual invalid-picture error, and should leave the other pictures unaffected.

Today the only way into a JPEG is `Picture::fromJpeg`. It checks that the bytes start with 0xFF 0xD8 and are at least four long, then calls `decodeInto`. That function reads the header, asks for `JCS_EXT_BGRA`, and calls `jpeg_start_decompress`. Only then does it check that `output_width` and `output_height` are non-zero and at most 16384. After that it fills either the caller's slot or a fresh `QImage` row by row. Size and pixels come from a single pass, so a caller that only wants the size still pays for a full decode.

The form builder probably needs each picture's size to place and check elements, while the pixels can arrive later. I want a header-only path: `Picture::jpegSize`, declared in the header next to `fromJpeg`, which returns the declared size without decoding anything. It should raise the same errors `fromJpeg` raises for what the headers hold. That way a malformed file or an oversized image is still caught at build time, and only damage in the coded data is left for the later decode.

I could write a second, separate header reader. I'd rather have one `decodeInto` that always reports the size through a `QSize&` and takes the image as a `QImage*`. With a null image it returns right after the size check, destroying the decompressor without starting decompression. That keeps one `setjmp` error path and one set of size rules. The function must stay free of objects with destructors because libjpeg errors `longjmp` out of it. Passing both outputs in from the caller keeps that rule intact. The magic-byte check moves into a small `checkStart` so both entry points use it.

The size check has to move ahead of `jpeg_start_decompress`, so it can only look at `image_width` and `image_height`. Since no scaling is ever requested, these should equal the output dimensions, and the later comparison against the slot still uses `output_width`/`output_height`. I'll put the check in `plausibleSize` with the 16384 limit as a named constant. The message keeps the form "unsupported size WxH". A side effect is that an oversized image is now rejected before libjpeg does any decompression setup for it. Memory failure ("out of memory") and corrupt scanlines can only show up on the full path.

Elsewhere, the image element's picture probably becomes an accessor that decodes on demand or waits for a background decode, and it reports the fault each time it is taken. The prepared form gains a choice of when pictures decode, and the window starts its decode beside the toolkit. Those callers and their lifetimes still need a look. Tests that read `picture` as a field move to `picture()`.

Tests should pin down a few things. A JPEG with sound headers but corrupt data in the middle must now build. Taking that element's picture should fail with error 321, "Image1(2): Picture: Invalid picture", on every attempt, while its neighbours still decode to their colours. A file whose headers do not read, such as a quantisation-table marker with length 2 followed by EOI, must still fail at build with "Invalid picture". Truncated files and non-JPEG bytes keep their existing messages. At the window level, a broken fifth frame should still end the program through the run-time error report, but only after the window has been shown.